TField converts a stored value (text, boolean, integer or floating-point) to text in three separate places: reading a field as a string, encoding a value into a string field's buffer, and writing a value into a BLOB field. Each copy spells out the same rules by hand, so a change to how booleans or numbers become text has to be made three times, and the copies can quietly drift apart. I want one shared conversion used everywhere, with no change to any field's visible output. Date and time handling in string reads should stay as it is.

Right now AsString, Encode's TypeString branch and Write's BLOB branch each run the same ladder on a TValue. A std::string is returned unchanged, a bool becomes kTrueText or kFalseText, an int64_t goes through std::to_string, and anything else is taken as a double. Encode and Write pass that double through FloatToText. AsString is different: for a double it switches on def_.Descriptor.DataType, so that TypeDate and the other date kinds go through DateTimeToText. The three copies match today only because someone kept them matching.

I'll move the ladder into one helper, TextOf, which ends by formatting a double with FloatToText. It needs no field state, only the constants and FloatToText, so it can be static. I'll declare it in the class header with a note that it does not treat dates specially and that AsString does. Encode then calls it and keeps its existing truncation to Descriptor.Size and the terminating zero. Write's BLOB path passes TextOf of the value to SetBlobData, or an empty string when the optional is empty, which is what the local variable gave before. In AsString the order has to flip. It first checks for a double. If there is none it returns TextOf, and if there is one it keeps the existing switch over the data type. I won't make TextOf aware of dates. Encode and Write never treated a double as a date, and putting DataType into the helper would change what they store.

One edge: the text of a boolean or number must come out byte for byte the same, because string fields are truncated to Descriptor.Size and a change in length would change what is stored. Since TextOf reuses the same expressions, it should. An empty value still returns an empty string from AsString before any conversion. The same kind of clean-up is happening in other files, for the dataset's Next/Prior and the session list's add/remove, but this file only needs the header declaration.

Tests should pin down the following. A string field encoded from a bool, an int64_t, a double and a string gives the same bytes as before, including truncation at the field size. A BLOB written with each kind of value, and with no value, stores the same text or an empty string. AsString on non-date fields gives the same text, and AsString on date fields still gives the date formatting and not FloatToText.